After a scroll, the incremental recognizer can miss a faint mark beside the text. An example is a small smudge only about 50 levels off the background, spread over a few pixels on alternating rows. It should count as a real change and be re-read, while scattered scroll noise is still ignored.

The existing test separates scattered noise from a fast scroll, which must not count as a change, from a genuine mark. Its only genuine mark is a dark 2×2 dot at value 30 next to the text's right edge, which easily clears any threshold. A fainter mark is the hard case. I suspect the change check judges rows one at a time, wanting more than two differing pixels per row, or wants a large intensity jump. Either way, a light smudge whose rows hold at most two pixels each would pass as noise. The fix probably belongs in the change detection so it weighs pixels that cluster within a small neighbourhood across rows, not per row alone. Isolated noise must still fall below the bar.

To pin this down, I add a case in the same spot as the dot. Six pixels at 205, at columns 0 and 2 on rows 0, 2 and 4 of a 5×5 square, placed just right of text.br().x and ending near the baseline. The test expects a fresh IncrementalRecognizer with {2} to read more than cleanReads. The earlier assertions stay as they are, so noise rejection is still checked.